Several operator modules spell out the same method input schema by hand: a dict with type "object", a required list, additionalProperties and properties. Each copy repeats the boilerplate and can drift from the others. The goal is to build these schemas the same way everywhere, with no change to the schemas produced.

In this module, _input_fit_schema and _input_predict_schema are each assembled with dict_of, one key at a time: "type" is the string "object", "required" is a list holding "X", "additionalProperties" is false, and "properties" maps X to data_schema() and, for fit, y to mivo_type("Any"). The blending forecaster module repeats the same shape for its fit schema, except that it requires both X and y. A shared helper, method_input_schema, takes the required names, the additionalProperties flag and the properties dict, and I switch both schemas here over to it.

Key order matters for anyone who compares or prints the schemas. The helper's header comment promises type, required, additionalProperties, properties, in that order, which matches the hand-written dicts. I still need to check that the implementation keeps that order. A test should build each schema through the module and check it against the old literal: equal contents, keys in the same order, and the required list holding exactly "X" for fit and predict.